The internal sources sit in a flat `core/` directory that mixes the rule engine, numeric helpers and the Gauss–Legendre and endpoint families, next to `faithful/` and `endpoint/`. That makes it hard to see what belongs to which part. Regroup them by role: the engine, numeric primitives, and each quadrature family under its own tree. Include guards must follow the new locations, and the build must behave exactly as it does now.

This header holds the evaluator for one build of the faithful double-double kernel. It is included once by the Dekker and FMA translation units, and it pulls in the rule engine, limits, and the faithful detail and expansion headers by their old `core/` and `faithful/` paths. Its guard is `KELVOR_FAITHFUL_EVALUATOR_HPP`. After the regrouping, the rule engine sits under `engine/`, limits under `numeric/`, and the faithful Legendre pieces under `families/legendre/faithful/`. The old include paths here would no longer resolve, so I point them at the new locations and keep them alphabetical. Nothing in the kernel body or in `kThisBuild` changes.

I rename the guard to `KELVOR_FAMILIES_LEGENDRE_FAITHFUL_EVALUATOR_HPP` so it matches the path scheme the other moved headers follow. The endpoint evaluator becomes `KELVOR_FAMILIES_ENDPOINT_EVALUATOR_HPP`, so the two guards stay distinct. The `#endif` comment changes with it. The build's include directories probably need a look so they resolve these paths from the source root. The test is simply that both kernel builds compile and that the existing rule tests still pass with identical results.